A page can hold more rows than its grid's definition allows, for example when the definition has since been made smaller or the file was edited by hand. Those rows are dropped today. They are real line items, so the printed sheet should still show them, fitted into the grid's room, and report the overflow.

Today, lines that run past the grid's last row are rejected when page data is read. Rows the definition has no room for are lost from the editor, the exports and the printed sheet. Elsewhere I am making those rows count: the grid grows, they are saved and exported, and the page gets one message. An empty row beyond the grid holds nothing, so it neither grows the grid nor gives a message. The printed sheet has to agree with that.

When printing, I could simply extend the grid downward. That would run the rows into whatever the sheet places below the grid. Instead I squeeze all rows into the grid's printed height. The header plus the definition's rows, over the header plus the actual rows, gives the scale factor. Here that is 5/8, for seven rows where the definition has room for four. The test in the sheet-description fixture pins the message count at one. It also checks the y of the text in row seven, with its offset inside the cell, and the position of one of the last horizontal rules, both scaled by that factor.